The main window's view state keeps the process filter, process sort and history filter as free-form strings such as "all", "attention" and "memory". A typo in one of them compiles without complaint and quietly acts like a default. These choices should be closed sets that the compiler checks everywhere: in routing, on the processes page, in the process model and in the tests.

Today MainViewState holds processFilter, processSort and historyFilter as QString, defaulting to "all", "cpu" and "all". Every consumer compares text. Filter::keeps branches on u"all", u"attention" and u"muted" and ends with return false for anything else. ProcessesLogic keeps QStringList tables for the filter and sort keys. The sort menu stores the key string in QAction data. The routing handlers navigationRequested and openProcess reset the filter to QStringLiteral("all"). A misspelled key still compiles and just filters out everything or sorts by the default. I want real enumerations, declared in the processes and history logic headers and included by the view state header. That way the switches in filterLabel, sortLabel and Filter::keeps cover every case, and the compiler probably warns when one is missing.

Once the sort is an enum, the sort string table goes away. The menu iterates the sort values, stores static_cast<int> in the action data, and compares by int in refresh. The filter index handler needs an explicit bounds check because QList::at doesn't fall back to a default the way value did. orderedProcesses now takes the enum. In this routing test, busyState and the expected mutations for the navigation-request and open-process handlers must use ProcessFilter::all, attention and ProcessSort::memory so the test still pins that each handler touches only its own fields. Tests that found the sort action by its data string now have to find it by its label text.